The Change Weight command in the glyph editor (command 34058) needs dependable behaviour and a regression test. It should ask the user for weight settings for the current glyph. If the user cancels, the glyph and the undo history must stay exactly as they were. If the user confirms, the outline should be rebuilt at the new weight and recorded as one undo point, so a single undo restores the original glyph.

The command path for 34058 opens a modal dialog to collect CHANGE_WEIGHT_SETTINGS (amount, keepHeight, keepWidth, smartScaling). A modal dialog can't be driven from the EditCommands fixture, so the dialog call needs to go through a replaceable prompt function. That function takes the parent window, the FONT, the glyph index and the settings to fill in, and returns whether the user confirmed. A SetChangeWeightPrompt hook, declared in outline/stroke/change_weight.h, lets a test install a fake and reset to the default with nullptr. Threading a settings parameter through the command handler would be the other option, but it would leave the real dialog untested on the command side and spread test concerns into the handler. The handler itself probably has to change as well. It must skip the undo point entirely on cancel, not record one and then discard it. On confirm it must take exactly one undo point before it replaces the contours. That still needs checking against the current code.

The test should cover both branches. On cancel it checks that the prompt was called with glyph index 0, that UndoPoints() stays at 0 and that the serialized glyph bytes from Now() match the snapshot. On confirm, with amount 40 and all keep and scaling flags off, it checks that there is exactly one undo point and that the bounding box is left 80, right 720, top -20. Those numbers depend on the fixture glyph opened by Open(1), so I'll confirm them against that outline. The fake prompt must be reset at the end so later tests use the real dialog.